The RTC/CMOS register block assembles the bytes of a port access in two places. Read and Peek each carry their own copy of the same per-port switch (index port, data port, upper index port, upper RAM byte) and differ only in how the data port byte is produced. Any later fix to one copy can silently miss the other. I want a single definition of how an access's bytes are put together. Read must keep its register side effects, and only when the access actually touches the data port. Peek must stay side-effect free.

Today Read and Peek both loop over the access width and switch on (offset + i) & 3. Port 0 yields index_ with the NMI-disable bit, port 2 yields upperIndex_, and port 3 yields ram_[0x80 | (upperIndex_ & 0x7F)]. The only difference is port 1: Read calls ReadRegister(index_), which can have side effects, while Peek calls Cmos(index_). Everything else is duplicated line for line.

I'll move the loop into a private const helper, Gather, that takes the data port byte as a parameter and is declared in the header. Peek becomes a call with Cmos(index_). Read has to decide beforehand whether to call ReadRegister at all. Otherwise a byte access to the index port alone would trigger register side effects it never triggered before. So I'll add a small CoversDataPort check and pass 0 when the data port isn't covered; that value is never used in that case. Passing a callback instead would keep the laziness but makes Gather heavier for no gain.

There are two subtleties. First, ReadRegister now runs before the other bytes are collected instead of mid-loop. That is fine only if it leaves index_, nmiDisabled_, upperIndex_ and the upper RAM unchanged, which still needs a look. Second, for accesses of at most four bytes the data port appears at most once, so ReadRegister runs exactly as often as before. A wider access would now trigger it once rather than per occurrence. Tests should check that Read and Peek return identical values across offsets and widths. They should also check that accesses not covering offset 1 leave register state untouched.